The restore takes a company's base name from the last 20 characters of its list line. A company whose volume name is longer than that gets a cut or wrong name. The run also always ends with "Restauración efectuada", even when a company failed or when none of the listed companies could be restored. It should keep the whole name of each company's first volume. It should claim success only when there were companies and every one was restored. Otherwise it should give one final error that names the companies restored and those not.

Right now `BaseDeEmpresa` takes a display line, keeps its last 20 characters, trims spaces, and cuts at the first ".001". The list is a `QStringList` of those lines, so the volume's real file name is never carried along. A name like "abr2313Esucursal_centro_norte.001" gets chopped by `right(20)`. Working the name back out of display text will always be fragile. So I'll have `ProcedeRestauracion` take `std::vector<EntradaEmpresa>`, where each entry holds the line and the volume's file name side by side, and `BaseDeEmpresa` will read only `empresa.volumen`. That also explains the new include of "backup/Respaldo.h".

The `EsNombreSimple` check stays in place. A volume such as "../abr2313e1.001" must still give an empty base. So must ".002" names, an empty name, and a ".001" at position 0. For the end of the run, the restore will collect which companies were restored and which failed. "Restauración efectuada" is a promise, so it is said only when nothing failed and at least one company was restored. If no company could be restored and none failed, that means no first volume was found, and it gets its own message. A partial run gives one error box that names both groups and returns Incompleta. The confirmation also names the chosen backup, which the header comment should say.

Callers need updating too: the window builds the list, so it has to fill `EntradaEmpresa` values, and the tests need updating as well. Tests should pin the long-name case, the "../" rejection, and that a partial run ends with one box that never says "Restauración efectuada" and lists the restored and unrestored names.